Choosing the Kovrelina or Cognionics EEG device type currently produces no device, because the built-in device factory has no class for either. Both types should create a working device like the other supported types. The test that expects some codes to create nothing should then cover only codes that are genuinely unknown.

Right now `codesWithoutDeviceClassCreateNothing_data` covers the unknown codes -1, 0, 13 and 100. It also loops over codes 1 to 12 and adds a "not built" row for every code that is not excluded. The excluded codes are AlertX24, AlertX24Dummy, Vesko, NeuroPlayV1, NeuroPlayV2, the three Tarn codes, QZD52 and QZD24. That is ten codes. The factory is about to gain cases for Kovrelina and Cognionics, which probably fill the last two slots in the range. Once it does, the loop would keep emitting rows for those two codes, and those rows would fail because the factory now returns a device for them.

I could add Kovrelina and Cognionics to the skip conditions. With all twelve codes excluded, though, the loop would produce no rows at all, and the comment about codes waiting for their modules would be stale. It is cleaner to drop the loop and its comment and keep only the genuinely unknown codes. The new device classes should get their own test modules that check construction, like the Tarn and QZD ones do. I still need to confirm that the enum really has no other value between 1 and 12. This test should keep pinning down that out-of-range codes create nothing.